The hand-off test for jobs from other applications reaching brevant is harder to read and to debug than it should be. It keeps a private helper that cuts waiting-job paths down to bare names, which hides which folder a job actually landed in. Its print-and-wait steps compare bare job-state numbers, so a failure says little about what went wrong. I want the test to check the exact waiting-job path it expects, and to report a print outcome in plain words such as completed, aborted with the job's message, canceled or timed out. The behaviour it checks must stay the same.

The test drops a job into the print queue, waits for it, and expects exactly one waiting job in the printed folder. Today it runs the result of printagent::WaitingJobs through a local Names helper. That helper strips trailing slashes and keeps only the last path component, and the test then compares the result with the job id. This hides the real form of the entry, which is probably the printed folder plus the id plus a trailing slash. If a job ended up under the wrong parent, the name-only check would still pass. Comparing the whole list with printed + std::to_string(first) + "/" is stricter and makes the helper unnecessary, so I delete it. The first job still needs its id, both for that path and for checking its pages, so it keeps the Print and WaitJobDone pair that expects 9.

The other two prints, the pipeline's own job sent while the FaxPrinter event is held and the browser job, never use their ids afterward. For these I use CupsWorld::PrintDone, which prints, waits and returns a word. A rejected job gives "not accepted", and WaitJobDone's 9, 8 and 7 become "completed", "aborted: " plus the job message, and "canceled". Anything else, including the 0 WaitJobDone returns when it gives up, becomes "timed out". Asserting "completed" gives a readable failure without the separate JobMessage streaming. An aborted job's message still shows up, because it is part of the returned string.

The rest of the test should stay as it is. The spool should still hold one page after the own job. There should be one waiting job after it and two after the browser job, and no ".part" leftovers. The first job's folder should still have its two EMF pages. The test should keep pinning down that outside jobs arrive one by one under their full job path and that none is lost. PrintDone's signature probably lets the user and copies arguments default, since these calls pass only queue, file and title, but that is worth a quick check.